The property-request methods that take an object and property from a list of items, such as WritePropertyRaw and ReadRange, each repeat their own "enough items and a free invoke slot" guard before asking for the request's target. That duplicates work and leaves the free-slot requirement to every caller to remember. Any request built from items should fail cleanly, without being addressed or sent, when no invoke slot is free, and behave as it does today otherwise.

Right now WritePropertyRaw and ReadRange both start by returning -1 when items has fewer than two entries or freeSlot() is negative. They then call target(), which repeats the size test, runs prepare() on items[0] and parses items[1] with parseProperty(). So the size check runs twice, and the free-slot check sits outside the helper that decides whether a request has a usable target. Any other caller of target() probably has to repeat the check or risks building a PDU with no invoke slot; I still need to look at each one. I'll move the freeSlot() < 0 test into target(), after the size test and before prepare(). That way nothing is addressed when no slot is free. Because target() is const, freeSlot() has to be callable from it, which it must already be. I'll also update the comment on target() in the header so it says the result is empty when no invoke slot is free.

With the helper doing the guarding, both methods drop their own early checks and fold the empty-result test and the beginPropertyRequest failure into one condition that returns -1. For these two methods the behaviour stays the same: -1 for too few items, no free slot, a bad object or a bad property. Tests should check that each returns -1 and sends nothing when every invoke slot is busy. They should also check that valid items still produce a request.